Drawing a cached blurred layer, such as the graph's glow, is slower than it should be because the layer is redrawn after every look. Each tall draw pays for waking the raster engine's worker threads, which costs more than drawing the pixels. I want that redraw to be cheap. The result must stay pixel-for-pixel identical, with no seams under translucent layers, at any stretch, offset or device scale.

Today drawBlurred ends with a single p.drawImage of the whole cached image over its target rect. The raster engine hands any draw of 96 device rows or more to its worker threads and then waits for them. For a layer that is redrawn after every look, that wake-up costs more than the actual blending. I keep each individual draw under that threshold by clipping. I save the painter, intersect the clip with one horizontal band of the aligned target rect, draw the full image into the same target, and restore, stepping down band by band. Drawing the whole image under each clip leaves the sampling exactly as one draw would do it. Slicing the source image into pieces instead would risk filtering differences at the edges of each piece.

The band height in logical units comes from the device pixel ratio times m22 of the world transform, aiming at 64 device rows per band. If the transform is not affine, or it rotates, or the scale is not positive, or the draw is under 96 device rows anyway, I fall back to a single draw. With the integer band heights, adjacent clips touch but never overlap, so no row gets blended twice. A test should compare a banded draw against a single drawImage, byte for byte. It should cover a 2x stretch, fractional edges with translucent opacity, dpr 2 and 1.5, and a target short enough to go down the single-draw path.